The film timing tests cover only the basic timing and the active range. Nothing pins down how the film manager evaluates the other track kinds of the every-kind version-109 fixture: sound volume, pan and seek position, transition (wipe) start, progress and end, particle emission ranges, and fire zoom and power. A regression in easing, master-volume scaling, the last audible unit or wipe bookkeeping would pass unnoticed. I want regression tests that read that fixture and assert concrete values for each of these tracks at chosen units, so later refactors of the playback code stay honest.

The existing tests in this file stop after the film timing checks, including the active range. The fixture "versions/v109.mmt" holds one track of every kind, and the manager already reads it through ReadFilm into a shared TFilmData. Tracks 3, 4, 6 and 7 hold the transition, sound, particle and fire data, but no test evaluates them. So these are the paths I want to lock down, with numbers taken from the fixture. I'll put them in a second mobu anonymous namespace after the timing tests so they stay a separate group.

For sound, the fixture's sound runs 40 units and so does the film, and TotalLength is asserted as 40 up front. At unit 0 the track's own values should come straight through: volume 500, pan -30. Then I set the manager's Volume to 500 to check that the master volume scales the track's volume as a fraction of 1000. At unit 20 the volume must equal the eased value between 500 and -1000 under mode 0, scaled by 500/1000. The pan must equal the eased value between -30 and 30 under mode 1. I compare against EaseValue itself rather than hard-coded results so the test checks the wiring, not the curve. The seek position at unit 20 is 20 * 1000 / 60 ms. The important edge is the end: the sound is active through unit 38 and inactive at 39. So it plays only up to TotalLength - 1 and stops one unit early, and an off-by-one there is exactly what I want to catch.

The wipe on track 3 spans units 4 to 23. The test updates wipes at several units in order, since wipe state is stateful bookkeeping and not a pure lookup. Before the wipe starts, at 3, CurrentWipe is -1 and EndedWipes is 0. At 10 the current wipe is index 3 and WipeAt reports Elapsed 6, counting from the start unit. The last unit, 23, is what ends it, so EndedWipes becomes 1 there, not at 24. At 24 CurrentWipe is back to -1. The count of ended wipes is what makes the receiving base alternate, so asserting it at the exact unit matters.

For particles on track 6 at unit 0, I expect interval 100 and spread 10. From those the delay base is the interval minus half the spread and the delay range is the spread. I also expect XBase 1 and the third parameter 2.5. At unit 29 the third parameter has moved to 5.5 and the interval to 50, which shows that the ranges are evaluated per unit and not frozen at the first key. For fire on track 7 at unit 29, I check that it is active with ZoomX 512, ZoomY 768, width 170 and power 90.

The tests cast the result of Track(n) to the specific frame-list type. That assumes the fixture's track order stays fixed, and a static_cast would not catch a reorder of the fixture, so I'll keep the indices noted in comments. I expect no production code to need changing for these tests. If any value disagrees with what the manager computes, I'll check the fixture data before touching the assertion.